Forcing a trailing-orders update on the PLYX backend still runs each local order's step while the local-orders walk holds its cache lock. Those steps take cache locks themselves. The steps should run without that lock held, and a forced update with no orders should send nothing at all.

Today `UpdateTrailingOrders` walks `LocalOrders()` and calls `step` on a fresh copy of each `Order_Local` from inside the walk callback. The copy keeps the order itself safe, but the walk's lock is still held while `step` runs. `step` changes orders by id through `ChangeOrder` and reads the positions, and both take the cache locks themselves. That is probably a re-entrant or out-of-order locking risk. I will collect the copies into a vector under the walk and step through them only after the walk returns. This matches how the PLYX orders further down are copied into a map under `m_OrdersLock` before anything is done with them. Making the locks recursive would hide the ordering problem rather than remove it.

One edge case is an order that goes away between the copy and its step. `ChangeOrder` works by id, so it probably copes with that, but it still needs a look. I also want a test for the quiet case. I will log in, pump, and drain `NewOrderPosts()`. Then I call `UpdateTrailingOrders(true)` and pump again. After that there must be no new order posts and no desk calls. This pins that a forced run with nothing to trail tells the desk nothing.